The handlers for the lists, rider panel and team sheet read TabEquipes and TabCoureurs through bare column numbers such as 1. Other files do the same, or keep their own private copies of these numbers. The column meanings should be defined in one shared place, so the sheet layout can be read and changed without hunting for magic numbers.

In Chargeq_Click and Coureur_Click, the button label is only trusted if the table holds that row. The check is `contient(ligne, 1)`. Column 1 is the id column in both tables, but nothing in the call says so. The same literal appears in the team code (1 for the id, 2 for the name, 4 for a rider's team), in the search code (2 for the rider name) and in the shared `trouver` helper. The HTML export goes further and keeps its own private constants for the same columns. If any copy drifts, the code reads the wrong cell and no error appears.

So I'm putting the layout in one header, classeur_jeu/disposition.h, with `col` for TabCoureurs and `colEq` for TabEquipes. Each user includes it, and the export drops its local list. In this file I only swap `1` for `col::Id` and `colEq::Id`, which keeps the values and behaviour the same. A test should pin the constants to the current indices and check that an out-of-range label still lists nothing.